During a binary upload, every record is copied twice on its way to disk: the connection receives the client's block into the server's own buffer, and then each record is copied again into the staged file's buffer before it is written. For large uploads that second copy is wasted work on the hot path. I want binary records written to the file from the same memory they were received into. Line-mode uploads, error handling and the file's final contents must not change, and the tests and fuzzer should exercise the new receive path.

Today StagedFile keeps a 256 KiB buffer_ and a buffered_ count. Write probably copies each record (and, for lines, its newline) into that buffer, and Drain writes buffered_ bytes with plain write() until done or a failure is kept. Meanwhile Server::Converse receives every block into its own block vector and passes that to Session::HandleBlock. So a record lands once in the block and once more in buffer_.

The cheapest fix is to receive the block straight into free space in buffer_. While its messages are handled, records stay where they lie, and I describe what to write as a list of iovec pieces that Drain sends with writev. Writing each record directly with its own syscall would avoid the copy but multiply the writes, which is what upload speed really hangs on. To keep the piece count down, AddPiece joins a piece to the previous one when it follows it directly, so a run of copied records becomes one piece. Copied records live in the same buffer, so both kinds end up in one ordered list. writev takes at most 1024 pieces at once (IOV_MAX on Linux), and a short write can leave part of a piece, so Drain has to step over exactly what went out. A zero return should count as a write error rather than looping forever.

BlockArea returns null when no upload is active, a failure is already kept, records are stored as lines (a newline piece per line makes copying cheaper), a block is already held, or the block cannot fit at all. If the room left is too small, it drains first and gives up if that fails. BeginBlock treats the block as held only if it begins exactly at buffer_ plus used_ and fits. Otherwise Write falls back to copying. EndBlock resets used_ to zero only when nothing is waiting, and ClearPieces must keep a held block's bytes reserved. Session needs a ReceiveArea plus Begin/End calls around HandleBlock. Converse, the test harness and the fuzzer should all receive into ReceiveArea when it offers one.

Tests should pin down that the file's contents are byte-identical whether blocks arrive in the area or elsewhere. They should cover a drain forced partway through when the buffer fills, records arriving from outside the held block, line mode, and a kept failure still being reported.